On the 体温 page, the message that reports what her last action did is squeezed into a 192-pixel slot at the end of the third row, beside the check boxes. The longest such message, a reading corrected and put out of the evaluation with the longest disturbance reason, ends "…を 36.42 ℃ から 36.50 ℃ に直しました（測定時刻のずれのため判定に使いません）" and cannot show whole there, at the opening size or larger, in any style or scale. The message must always be readable in full, and the rest of the page must still fit. The time field should also carry a caption.

BuildTemperature lays the page out by fixed rectangles. The top row holds the previous-day button, the date, the next-day button, the 体温 caption, the temperature field, the ℃ mark, a second line edit at x 322 that is probably the time field but has no caption, and then the six-item reason combo at 376 reaching to 474. The second row has the 出血, おりもの and 性交 captions with their combos. The third row has 排卵検査薬 and its combo, the 服薬 and 通院 check boxes, and the status label at x 282, only 192 wide and 26 high. The chart starts at y 78 and is 208 tall.

The fault is the status label's width. A single line that long does not fit in 192 pixels, and there is no spare width on that row to give it, because the check boxes and the combo before it take the rest. Shrinking the text or wrapping it into the 26-pixel height would not hold up at scale factor 2 or with a ×1.5 system font. So I give the message a row of its own: the status label goes to (6, 78) across the full 468 width, and the chart moves down to 106 and shrinks to 180 tall, so that it still ends at 286, above the button at 290 and the facts label at 288.

To make that room, the rows above are reflowed. The reason combo leaves the crowded top row and opens the second row at 6 with 134 width. 出血 and おりもの follow it on that row, and 性交, 排卵検査薬 and the two check boxes move to the third. That frees the top row to give the time field a 時刻 caption at 304, with the date, buttons, 体温, field and ℃ pulled a little left and narrowed to make room. The rectangles must not overlap. Neighbours that touch by a pixel or two make the room-making pass that pushes siblings aside on growth misbehave, so that pass has to move only what a widget now overlaps more than before. Its row-versus-column test also needs rethinking for widgets that sit beside one another rather than strictly to the right. If the time field has placeholder text, the fit check should probably also cover the placeholder, elided as Qt does it, so that the field keeps its size when it is empty.

Edge cases: at larger window sizes the full-width label grows with the page, so it only gains room. The chart losing 28 pixels of height is acceptable. The 時刻 caption and the narrower date label must still fit under the larger fonts, and the existing whole-page fit test covers that.

A test should drive the page the way she would. It enters 36.42, sets the disturbance to 測定時刻のずれ, then enters 36.50, and asserts that no error dialog appears and that the status text ends with the exact corrected-and-excluded sentence. It then resizes the window to ×1.0, ×1.6 and ×2.3 of its opening size and expects no misfits on the page in every style and font. A screenshot of that message also belongs in the rendered gallery, set on the label only so that nothing is recorded.